The auto-sequence checkbox sits on its own row under the AutoCQ controls, so the sequence panel is one row taller than it needs to be. It should live on the CQ heading's empty right end instead, so the panel stops growing for it.

Today `_build_sequence_group` adds the CQ heading from `_seq_heading(cq_radio, cq_label, "cq")` directly to the column layout. After the AutoCQ row (ending in `autocq_seconds` and a stretch), it creates `auto_sequence` as a bare `QCheckBox` and adds it as its own row. That last row is the only reason the panel is that tall. The heading row already has free room on its right, so I want to keep the heading widget in a local, append `auto_sequence` to its `layout()`, and only then add the heading to the column. I could add a new horizontal layout beside the heading instead, but reusing the heading's own layout keeps the radio, label and checkbox aligned in one row with no extra nesting.

This only works if `_seq_heading` gives its widget a layout whose free space is at the right end. I still need to check that, and whether a stretch before the end pushes the checkbox right or leaves it hugging the label. Nothing else depends on `auto_sequence`'s position: the pointer is still created before use and only its parent changes. A test should check that the checkbox is a child of the CQ heading and that the group's height does not grow.